Each editor benchmark repeats the same setup: it installs a fake platform with a 1920×1080 screen, creates the main window, shows it and waits for it to be exposed. Put that setup in one shared place, so the benchmarks agree and a change to it only has to be made once.

In this benchmark, TEditor owns a TFakePlatform, a TPlatformOverride, a QTemporaryDir and the TfrmVuplora window. Its constructor sets the fake screen size, installs the override, builds and shows the form, and waits with qWaitForWindowExposed. Only then does it do its own work: it writes portrait.vuplora into Dir with SavePortraitFile. The other editor benchmarks copy the same block. One of them leaves out the temporary directory. If one copy drifts, for example a different screen size, the ratios would stop being comparable.

I plan to move the shared fields and the setup into a base, TBenchEditor, in a common header next to ratio_reporter.h. Each TEditor then inherits from it and keeps only its own extras, which here are File and the save. This works because base construction finishes before the derived body runs, so Frm and Dir are ready when the save happens. The base has to provide Dir even for benchmarks that don't use it, and it has to keep the member order so the override is installed before the form is created and destroyed after it. Running a benchmark afterwards should still show the window and save the file without errors.